When a device lives in a deeply nested folder, the screen control socket path under its run folder can exceed the Unix socket address limit. The message box's check for a running screen then always fails. Every place that locates a device socket should find it, even for deep devices.

Today ScreenRunning builds the screen socket path as RunFolder() / "screen.sock". If that string does not fit in sun_path, it returns false. For a device rooted deep enough, the path never fits, so the message box always believes the screen is down. That is a false answer, not a real check. The control server and client build the same path in the same way. Raw peer connections and several tests hard-code "<root>/run/sockets/<pid>", so they fail the same way.

I want one shared rule for socket paths. A helper in win/device_sockets.h takes the device root and a socket name. It picks the run folder when the result fits and a shorter folder otherwise. It returns an empty path when nothing fits. I could shorten just this one caller, but then the server, the client and this check would stop agreeing on where the socket lives.

The server should create the folder when it is missing, and the empty path needs its own guard here. A test's fake screen should create its socket through the helper, and the message box should then see the screen as running even for a deep device.